In the one-level question test of the table-play tests, the data column and the fetched variable are both named "answer". The same word already does other work in that test: the comments speak of the answer given on the message box and say that Enter answers No. That makes the test harder to read than it needs to be. The column should get a name that clearly means the user's input to the box (Enter, Yes or Cancel). What the test checks, and its rows, must stay exactly the same.

The test is data-driven. oneLevelQuestion_data adds a QSize column and a QString column named "answer". For each size from AddSizes it adds three rows, one each for "Enter", "Yes" and "Cancel". oneLevelQuestion fetches that string and uses it in two places. A polling callback either sends Return to the message box or clicks its Yes or Cancel button. At the end, three QCOMPARE checks tie played, scoredUnplayed and newDeal to that string. Meanwhile the comments use "answer" as a verb and for what the box ends up with, so the variable reads ambiguously next to them. I'll call it "reply", which names only what the test itself feeds to the box.

QFETCH declares a local variable with the same name as the column, so the string in addColumn and the QFETCH name have to change together. If only one of them changes, the test fails at runtime because it cannot find the column, not at compile time. Every use inside the lambda and in the three comparisons has to follow the new name. The lambda probably captures it by reference. The row names are built from the size name and the literal a, so they stay the same, and no test selection by row name breaks.

Nothing about behaviour changes, so no new assertion is needed. The same rows should still pass. Enter should leave No as the default and play the hand, Yes should score it unplayed, and Cancel should deal anew. The comment text can stay as it is.